The driver accepts inputs it can never solve properly. A NaN or negative tolerance makes the solve run to its pass limit for nothing. A permittivity, source value or electrode potential that is not finite turns every potential into NaN, yet the call still reports success.

Such input should be refused up front with the bad-value status, and a tolerance of zero should still be accepted. The per-block coordinate and spacing offsets should be read the same way in every step. Some builds also need to be able to leave out the seam and patch field exchange.

Today p2d_ builds a Problem from the connectivity, block tables, spacings and coordinates, and runs check_problem on it. It never looks at the tolerance, the permittivity, the source or the electrode potentials. The checker can only judge values it is given, so Problem has to carry eps_mode, eps, source and potentials. The checker's check_points then refuses a non-finite source or potential, and a permittivity that is not finite or not above zero. In per-cell mode it checks every point of the block, ghost lines included. Otherwise it checks the single eps[0]. Any of these yields P2D_BAD_VALUE.

The tolerance is a plain argument of the driver, not part of the problem description. I test it in p2d_ right after check_problem returns 0, so structural refusals keep their own statuses and take precedence. I write the condition as the negation of "finite and at least zero". A NaN then fails the test instead of slipping past comparisons that are false for NaN. Zero stays legal: it asks for an unchanged potential. Positive infinity is refused as well, since isfinite rejects it. I could fold the tolerance into Problem instead, but that would drag an iteration setting into the description of the problem.

The offsets need one consistent reading. The field loop computes dx + xoff[b-1] by hand. The checker now states that xoff and yoff count elements from 1 and rejects values below 1. Using problem.dx_of, dy_of, x_of and y_of in the field loop means the set-up, the checks and the field step all share one definition. Open arithmetic in several places would drift, for example over whether a 1-based offset needs a minus one. Any other direct uses of xoff and yoff in the project probably need the same change and still need a look.

The seam and patch exchange gets wrapped in #if TIVLO_SEAM_EXCHANGE, and the header comment says so. An undefined macro evaluates to 0 under #if. So a build that wants the exchange must define the macro to a nonzero value, and the build configuration needs a look so that existing builds do not silently lose it. Without the exchange, each block keeps the field p2dfld_ produced. The potential copy through p2dphi_ afterwards is unaffected. I also need <cmath> for std::isfinite.

Tests should pin down several things. A NaN tolerance, a negative one and an infinite one each return P2D_BAD_VALUE, while zero is accepted. A structural fault reported together with a bad tolerance still reports the structural status. NaN in source, potentials or per-cell eps is refused, as is a zero or negative scalar eps. An xoff of 0 now gives P2D_BLOCK_OUTSIDE. Fields should be compared with and without the exchange macro defined.